When a volume is created, or a disk is set to stand by a volume, the mix check misses attribute differences that the controller does not weigh. The clearest case is the OEM attribute: if the controller calls every candidate compatible, a source and candidates that differ in it still pass. Such a mix should be refused, with the 26/8 problem, whenever the options ask for that attribute.

Right now CompareForMix asks the controller about the candidate first. A refused check (kLibRaidActionFailed) counts as compatible. Any state other than kStateIncompatible returns with no bits. Only after an incompatible answer does it ask for the source's own attributes, in the report-source form, and compute the SAS/SATA, medium, 4K and OEM bits. So whenever the controller answers "compatible", the attributes are never compared, and an OEM mismatch slips through. The fix is to compare the source's attributes with each candidate's every time. I'm splitting the bit computation into MixMismatch, a pure function of two results plus limits, so that CheckMixRules can gather the answer for each candidate against member 0, up to the first the controller calls not compatible, ask for member 0's own attributes once, and compare them without repeating queries.

For spares, CompareSpareForMix takes the volume and the disk. It asks for the volume's own attributes first, then asks about the disk. A refused source query leaves only the controller's verdict. A refused candidate query counts as compatible. The result is a mismatch if the disk is incompatible or any bits differ. The old callers of CompareForMix still need to be found and moved over. Tests should pin down the order of the asks and the OEM cases under page 10 options 0x100, 0x300 and 0. The emulator also has to report a source's own attributes, and a volume source's first member's.